Objects placed with PlaceObject3 lose any filters they carry. The parser reads past the filter list only to reach the fields after it, so blurs, drop shadows, glows, bevels and colour matrices never reach the renderer, and content that relies on them looks flat or has the wrong colours. Blend modes are already read but are not visibly applied either. The filter list should be decoded into usable values on the placed object, so the renderer can draw filters and blend modes to match what authors intended. The parser must still stay aligned with the rest of the tag.

Today the parser's filter step reads the count and then skips a fixed number of bytes for each filter id. It skips 23 for drop shadow, 9 for blur, 15 for glow and 27 for bevel. Gradient glow and gradient bevel skip five bytes per colour stop plus 19. Convolution is sized from its two dimension bytes, colour matrix skips 80, and any other id throws "unknown filter". The byte counting is right, which is the only reason the blend mode, the visibility byte and the rest of PlaceObject3 parse at all. Nothing of the filters themselves survives.

I am replacing the skip with a parser that returns filter values and stores them on the place record. Each entry gets a kind, which comes straight from the id byte. Ids above 7 still throw the same error. Blur reads two 16.16 fixed values and a passes count from the top five bits of its last byte. Colour matrix reads twenty floats. Convolution reads its width, height, divisor, bias, the width-times-height matrix, a colour, and a flags byte that I drop for now. The remaining kinds all end with the same block. I read their head first. Drop shadow and glow have one colour, and bevel has a shadow colour and a highlight. The gradient kinds have a count of colours followed by that many ratios, which I pair into stops. Then the shared tail follows. It has blur X and Y, angle and distance (except for glow, which has neither), an 8.8 strength, and a flags byte. That byte holds inner, knockout and composite-source. For the bevel-like kinds, including gradient glow, it also holds on-top in bit 0x10 and a four-bit pass count. Shadow and glow use a five-bit pass count. A shared tail reached by breaking out of the switch keeps this short. The kinds with their own layout push their result and continue.

I check the byte consumption against the old skip counts so placement parsing cannot drift. Drop shadow is 4+16+2+1, which is 23. Glow is 4+8+2+1, which is 15. Bevel is 8+16+3, which is 27. Gradient kinds are 5n plus 16+2+1 after the count byte. These match exactly. Signed fixed values have to come from the u32 cast to int32 before dividing, or negative angles and distances would come out huge.

DefineButton2 records also carry filter lists. Buttons are not drawn with effects yet, so there I call the new parser and discard the result, which keeps the reader aligned. The private declaration in the parser header changes to return the vector. The Filter type and a filters field on the place record probably still need adding or checking. The display list then has to carry the filters into the objects the renderer walks. On the renderer side, an object with filters or a blend mode that needs a layer gets drawn into an offscreen image. The filters are applied there with the stage scale, and the image is composited back with its blend mode.

I am not trying to apply filters in the parser or to keep only the kinds the renderer supports now. Keeping every field costs little, and it lets drawing improve later without touching the format code again.

Tests should build PlaceObject3 tags by hand with a filter list and a blend mode. One test places a blue half over an orange stage and checks the mixed pixel for each blend mode, with the uncovered half left unchanged. Another checks that a blur keeps the centre, softens the edge and stops outside its box. It also checks that a drop shadow falls down and to the right but not up and to the left, and that a colour matrix swaps red and blue.